The game's run statistics (score, explosions, passes, pills, crystals, UFO shots, skipped seconds and the rest) are exposed as a dozen separate getters and copied one by one into the simulation result. That makes them easy to miss or get out of step. They should be available as a single record that callers read and copy whole, so adding a statistic cannot silently leave it out of a result or report.

Right now TGame has one accessor per counter: Score(), Exploded(), Passed(), SkippedSec() and so on. RunSim copies each of them by hand into the matching TSimResult field, and FormatResult prints each field again. A new counter has to be added in every one of those places, and forgetting one compiles without complaint. I want the counters grouped into one struct that the game returns from Figures(). RunSim then assigns R.Figures in one line. In FormatResult, a structured binding over all the members makes a counter with no print line a compile error, because the member count no longer matches the binding. UfoZaps, PlayedSeconds, steps and finished stay as their own getters and TSimResult fields.

This breaks every caller of the old getters, so the tests have to switch to reading fields through Figures(). In this loop test that means the fast-forward check on SkippedSec. It should still show 0 while paused and 60 after resuming. The other test files need the same treatment, and any other users of the old accessors probably need a look too.